The test file for the launch rules (screen notch detection and version comparison) doesn't match the project's formatting conventions. Its own header sits at the top of the include list instead of after the system and standard headers. The table-style test cases are aligned unevenly: one screen-size table has columns that don't line up, and the version cases are packed several to a line. Bring the file into line with the formatter so that later edits to these tables produce clean, readable diffs. Test behaviour must stay exactly the same.

The file opens by including "app/LaunchRules.h" first, followed by a blank line, then gtest, unistd.h, filesystem and fstream. The formatter configuration the project uses probably expects system and standard headers first and project headers after them, each group separated by a blank line. So I'll move the LaunchRules include to its own group after fstream. This should be safe because the test doesn't depend on include order, though it's worth a quick compile to confirm the header is still self-contained when it isn't first.

The NotchedScreensByTheirCurrentMode table holds kite::Size entries two per line. The padding after the first column is inconsistent, so the second column starts at different offsets from row to row. The formatter aligns these cells so every row's second entry begins at the same column. Only whitespace changes, and the values stay identical: 1125x2436, 828x1792, the 1242x2688 and 750x1624 pairs, 2436x1125, 750x1334 and the nullopt case.

For VersionsCompareAsWholeNumbers, the cases are packed three per line. One case has a very long numeric string, which means the formatter can't build a consistent grid, so it will settle on one case per line. I'd rather accept that than fight the tool with manual column guards, because one case per line also makes future additions cleaner. Every triple has to survive unchanged. That includes the empty-string cases, "1.2rc" and "1.x" comparing equal to their numeric prefix, and the oversized number case returning 1. None of the loop bodies or assertions change, so the existing tests already pin down behaviour. It's enough that they still pass with the same case count.